Converting a long audio file with ffmpeg fails today when ffmpeg takes longer than a fixed overall time limit (two minutes by default). ffmpeg is killed even though it is busy and making progress. A run should be cut short only when ffmpeg shows no sign of work for a while, so big files always finish. A run should also be stoppable from outside. Exports and kit saves convert many files one after another, and they should be able to get ffmpeg's work done ahead, on another thread, with the converted file written later by whoever needs it.

Right now runProgram starts ffmpeg, waits for it to start within m_timeLimit, and then calls waitForFinished(m_timeLimit) once. If that wait returns false while the process is still running, ffmpeg is killed, then given KillWaitMs to end, and the run is marked timedOut. The error output is read in one go at the end. So the limit caps the whole run's length. A large input that would convert fine in three minutes is killed at the default 120000 ms and reported as a failure. The real danger is a hung ffmpeg, not a slow one.

I want to replace the overall limit with a stall limit. I'll wait in short slices instead of one long wait: qBound(10, m_stallLimit / 4, 250) ms each. After each slice I check for signs of work. One sign is new bytes on standard error, which ffmpeg uses for its progress reports. The other is a change in the size of the file ffmpeg is writing. Either one restarts a QElapsedTimer. If the timer passes m_stallLimit with no activity, I kill ffmpeg and mark the run timedOut, as today. I could have stretched the existing timeout or made it scale with the input size. Neither tells a hung process from a busy one, and input size says little about decode time across formats.

Reading stderr while ffmpeg runs also changes how the message is built. I collect the chunks into a buffer, read whatever is left once the loop ends, and decode that as mesg. To know which file to watch, runProgram needs a path. For the raw run that is rawPath, which ffmpeg creates itself, so the recorded size starts as -1, and the first check, which reads the missing file as size 0, counts as a change. For the WAV preview run it is outFile. The setter and getter get renamed to setStallLimit and stallLimit, and the default drops to 60000 ms because it now measures silence, not total time. A caller that used setTimeLimit has to move over; the setup code's apply() already passes stallLimitMs.

For stopping from outside, I take a pointer to an atomic<bool> through setStopFlag. I check it on every slice. When it is set, I kill ffmpeg and mark the run timedOut, so it fails like any stopped run. That lets an export queue cancel outstanding work, for example when ffmpeg turns out to be missing.

To run ahead on another thread, I split audioConverterRun into runToRaw and a static writeStored, joined by a RawRun value. RawRun carries the error output, the status, whether samples are ready, the raw path, and a shared_ptr to the QTemporaryDir. The folder then lives as long as the RawRun, not just one function's stack. writeStored moves the folder into a local first, so it is removed on every return path. Because writeStored is static, it records write failures in run.status. audioConverterRun then copies run.status back into m_status, so judgeLastRun still sees outputWritten = false. If no temporary folder can be made, runToRaw returns with prepared false and no folder.

Tests should pin down several things. A slow ffmpeg that keeps writing is not killed. One that is silent and writes nothing past the stall limit is killed and reported as stopped. Setting the stop flag mid-run ends it promptly. mesg still holds the whole error output, including what was read during the loop. runToRaw followed by writeStored produces the same file and status as audioConverterRun, and the temporary folder is gone afterwards, including on failure paths.